In the collision cell scan, every pair for which TestPair returns true currently re-inserts B into the buckets and makes A re-gather candidates, even when nothing actually moved. This wastes work and grows buckets and candidate lists needlessly. Only pairs that really displaced something should trigger that follow-up.

Right now ScanCell loops over m_candidates. Whenever TestPair(ia, ib, true, bIsDynamic) returns true, it unconditionally calls buckets.Insert for B's slot with B's current reach box. It then truncates m_candidates to c + 1 and calls gather(slot + 1) from A's new place. The existing comment already assumes "something moved", but a true result probably also covers contacts where neither entry's position changed. Those cases still pay for a bucket insert and a full re-gather, and the redundant inserts pile up.

I'll snapshot A's reachMin/reachMax and B's min before TestPair and compare them exactly afterward with a small component-wise equality lambda. B is re-inserted only if its min changed. A re-gathers only if its reach box changed; otherwise it continues. Exact float equality is what I want here, since any change at all must propagate and no tolerance should hide it. I compare B's min rather than its reach box, on the assumption that a move shifts min. A test should check that a touching but unmoved pair adds no bucket entries. It should also check that a moved B or A still gets picked up by later slots.